The example-form tests of the gesture editor have grown into many short tests that each open a fresh set, and some of them repeat what other tests already cover. The rename dialogs are answered blind. Nothing checks what they show for the set, the class or the example, or that they refuse an empty name. I want these tests folded into fewer, denser scenarios, with the same properties still checked. Each rename dialog's contents should be compared with the recorded expectations, and OK should be shown to stay disabled while the name is empty.

Right now the first ExampleForm test does two jobs. It opens a components set and checks the first class and example. Then it opens a second, commands set, types "gauche", picks "Déplacement horizontal : Droite-Gauche" in the code combo, adds the class, and checks its description "Aucune description" and code 202. Only after that does it try the taken name "ROND". The class-with-code path is already exercised end to end by the GestureEditor new-set test, which asserts code 210 on a class. So I plan to drop the second open from this test and rename the test to what remains: opening on the first class and refusing a taken class name. The comment should add that an empty name adds nothing too. To avoid losing the description check, the GestureEditor test should assert that classe(1) has "Aucune description". Its new-set dialog should also be checked for each action type's codes and for OK needing both names.

PropertiesAreOfferedWhileTheSetAndTheClassCanRecognise opens its own set only to capture the window with a two-example class beside an empty one, then with a one-example class beside it. DeletingRowsMovesTheSelectionAndEmptiesTheStatistics already reaches nearly that state. After exemple1 is deleted from class "a" with three examples, "a" holds two examples next to "b" and "c". I plan to take the "a class of two examples beside an empty one" snapshot there and delete the separate test. The stored window text under that name was recorded for a set with only one empty class. Here there are two, so the expectation probably has to be re-recorded rather than reused as is. The "one example" snapshot goes away with the old test. That is acceptable because the deleting test already snapshots later states.

RenamesGoThroughTheirDialogs answers each dialog by typing a name and, for a class, picking a code. I plan to make renameTo take a dialog-state label first. It should compare the dialog's texts against the "GestureSetDialogs" section under that label, clear the "name" field, expect OK to be disabled, and then type the real name. The labels are "set rename", "class rename, type 3" for the text-typed set, and "example rename". The cancelled rename of the set stays a plain "Annuler" click, and it still marks the set modified. Each new label needs its entry in the expectations file.

In SavingDropsTheEmptyClassesAndWritesNoEmptySet, a step adds a class "vide" and expects a message from OnEnregistrer. The same test probably covers the no-empty-set message earlier, around its "empty classes dropped" check, so I plan to drop that step and go straight to adding "X" and "Y". Before removing it I need to confirm that the earlier part really asserts the refusal. Otherwise the "writes no empty set" half of the name loses its evidence.

Related tidying goes on in other test files, and I should keep it consistent with this one. The properties tests check the choice dialogs against their sections and try a non-numeric matrix cell. The flowchart view tests shed some checks and compare the text element's fields in one tuple. This file needs no new helpers beyond expectTexts, windowTexts, typeOver and findButton, which it probably already uses or gets from the shared fixture. That still needs a look if findButton is not yet included here.

The tests should pin down several things. A taken class name, in any case, adds no class. Each rename dialog shows the recorded texts for its kind. OK is disabled on an empty name in all three rename dialogs. The class rename still sets code 305 for "Espace", and the renamed example reads "premier".